Saving annotations, or saving edited source, can overwrite a PDF that another program changed after we opened it. The save takes the bytes we read, appends our update and puts the result in place of the file, so the other program's version is lost without any warning. A save should refuse to replace a file that has changed on disk since the document read it, and tell the user why. When writing to a different location would still work, the user should be offered Save As. The two save paths also duplicate the incremental-write logic and should share it.

Today `worker_save_annotations` goes from checking that the document is open and is a PDF, and for Save As clearing stale copies in the folder, into `save`. From there `write_update` checks `pdf_was_repaired`, makes a `SafeCopy`, runs `write_incremental` with `do_incremental` set, and commits. If the write fails it checks repair again and either reports the library's message or returns FALSE so the caller rewrites the file whole. The source-save job has its own `save_incremental` doing nearly the same thing with its own three-valued enum. Neither path asks whether the file on disk is still what the document was read from. So an edit made by another program in the meantime is replaced by our copy, which is built from the old bytes.

I want two guards. The first is a check up front, `safe_may_write`. It looks at how the document's file has changed. A file as read, a missing file, or a file replaced when we are writing to some other path is allowed. Anything else fails with the changed-file message. `offer_save_as` is set only when the file was replaced, because then the document still reads its old bytes and can write them elsewhere. A file rewritten in place no longer holds what we read, so Save As would not help there. The second guard sits in `safe_copy_commit`, just before the rename. It calls `worker_file_as_read`, because the file can change while we are writing the copy. It drops the copy, reports the message and sets errno to `ESTALE`. Putting the check in commit covers every caller, including whole-file rewrites. The up-front check gives a clear answer before any work is done.

I would rather move the incremental writer into the shared safe-copy code, as `safe_write_update` returning `UPDATE_WRITTEN`, `UPDATE_FAILED` or `UPDATE_NEEDS_REWRITE`, than keep two near-copies. Then `write_update` reduces to mapping that result: set `file_written` when written, and return FALSE only when a rewrite is needed. The source save calls the same function. Its old path went through `safe_replace_file` after an incremental write and so reopened the document. With the shared function, the caller's `reopened` flag is not set on that path, so I need to check what the caller does after a successful update. The shared version frees any existing `result->error` before storing the library's message. The old `commit` helper is still used for the whole-file copy.

Tests should cover these cases: a file modified in place after opening refuses the save with no offer; a file replaced refuses the save to its own path with the offer, but allows Save As to another path; a missing file saves; a change made during the write leaves the other program's file intact; and a repaired document still falls back to a full rewrite.